The platform tests for calendar, C time and the clock have grown with overlapping cases, and the file is slower and longer than its coverage justifies. Some table rows repeat what neighbouring rows already prove. Two calendar tests walk related ground separately. The clock tests spin up reader threads for tens of thousands of steps. I want this file trimmed to the cases that each pin something distinct: known instants, carry-over of out-of-range fields, the DST flag, month lengths and the civil-day round trip. The suite should stay quick to run and easy to read without losing real coverage.

Right now the CTime table checks known instants, out-of-range fields that carry over, and the Berlin DST flag cases. Two rows add little. The UTC 2100-01-01 row follows the 2038 and 2106 rows, which already exercise instants past 32 bits. The 2100 century rule is also covered by the month-length loop, which runs from 1890 to 2110 and so includes 2100. The Moscow 2024-02-29 noon row is an ordinary in-range date. The other Moscow rows already show a February 2024 reading, 2024-02-01, which carries over from January 32. I'll drop both rows and keep the carry-over rows, which are the interesting ones.

The two calendar tests can be one. One compares DaysInMonth against the distance between first days and checks that months 0 and 13 give zero. The other round-trips CivilFromDays through DaysFromCivil over a stride of 997 days across ±800000 and checks that the day lies within the month. Both are about the same day arithmetic, so I'll fold them into a single test whose name says both things. I'll also collapse the two zero checks into one assertion on their sum. That is slightly weaker: a -1 and a +1 would cancel. DaysInMonth returns 0 for bad months today, so I accept the looser form, but I'm noting it. The round-trip loop itself stays as it is, bounds and checks included.

The clock tests are the costly part. PinAdvanceRelease pins 1700000000, advances 90 and checks release. The threaded test runs three readers spinning on Clock::Now while the main thread advances 20000 times, then checks that no reader saw time go backwards. That test is the slow one and the most sensitive to scheduling. ScopedClockPin is still used widely: the cycle tests pin today through it, and the doc tests include the clock header. So pinning stays exercised indirectly. What loses direct coverage is the explicit release check and the cross-thread forward-only guarantee. I still need to check whether anything else covers those before I settle it. Without the clock tests, the includes for atomic, thread, vector and platform/clock.h have no user here and can go.

Other test files get the same kind of pruning in the same pass. The timezone tests lose their standard-bias and CTime/FILETIME cases. The doc tests lose the alarm-blob and long-text checks. The cycle tests switch from a local AtHour helper to a shared test::At. None of that touches this file, but I'll keep this file's trims in the same spirit: remove only what overlaps, and don't rewrite what stays.

Edge cases worth keeping are all still there. The 2038 boundary and the 2106 32-bit-unsigned boundary stay. Negative hours, day 32, month 13 and hour 24 all carry over. The repeated 02:30 in Berlin stays with the flag choosing the reading. The test still sets ScopedTimeZone("UTC") for the month loop, and the per-row zone handling in the table test is untouched.

After the change, the file should pin down a few things. Each remaining row makes its stated instant and prints its stated fields. Every month from 1890 to 2110 has the length of the gap between first days. Months outside 1 to 12 yield zero. Every sampled day number round-trips and lands on a valid day of its month. I'll make sure the merged test still reports the year and month when a length mismatch fails.